When the controller lets go of Chrome but leaves it running, Chrome is not left as a plain browser. Today only request interception is switched off. The pipe is kept open and drained, and a WebSocket connection is simply closed. Auto-attachment stays on, the page guard scripts stay installed, targets held waiting for the debugger stay paused, and targets that attach late or requests paused meanwhile get no answer. The result can be frozen tabs or leftover guards. Releasing should undo everything the controller set up. Waiting calls should not return until Chrome has taken that release, or until a short limit passes.

Right now `releaseControlOnQueueWithMessage` calls `disableFetchForAttachedSessions`. If the connection is a pipe, it then moves it into `keptPipes_` and drains it with `drainKeptPipe`, which throws every message away until a failure, and then closes it. After that, `closeWebSocketOnQueue` forgets the DevTools state. Nothing switches off `Target.setAutoAttach`, so Chrome keeps attaching new targets and, with wait-for-debugger on, holds them. Nothing removes the `Page.addScriptToEvaluateOnNewDocument` guards, and no attached session is detached or resumed. A frame held through its page stays paused forever. Since the drain ignores messages, a `Target.attachedToTarget` or `Fetch.requestPaused` that was already in flight is dropped as well, leaving that target or request stuck.

I'll pull the release into one operation, `letGoOfConnection`, that sends an ordered batch of commands on the still-open connection. Chrome handles commands in order, so auto-attachment goes off first, browser-wide and in every tracked session. Then fetch is disabled and every installed guard identifier is removed. Every known session is sent `Runtime.runIfWaitingForDebugger`, and every session is detached. A session attached through another target has to be detached through that parent, and before the parent goes. That means I need to record each attachment's parent session, so I'll add `parentSessionIDs_`, filled on `Target.attachedToTarget` and cleared on detach and in `closeWebSocketOnQueue`. The last command is a browser-level `Target.setDiscoverTargets` with discover false, and its id marks the point where Chrome has taken everything before it.

The kept-pipe machinery becomes a general kept-connection list. A WebSocket can't just be closed straight away any more, because the commands might not be processed. It stays open until its final answer arrives, and then it closes. A pipe is never closed, since that would end Chrome. Kept connections are now read, not ignored. The final answer id finishes the release. A late `Target.attachedToTarget` gets resumed if it is waiting, and it is detached through the session it arrived on. A late `Fetch.requestPaused` is continued. To send on a connection the controller no longer owns, I'll factor the JSON building with strict UTF-8 dumping out of `sendCommand` into a shared helper.

Edge cases. A WebSocket whose handshake hasn't finished has nothing set up, so it is only closed. If no final command could be sent, there is nothing to wait for: a WebSocket is then closed, while a pipe is still kept. The receive loop may already have a receive outstanding on the connection being released. In that case `handleReceiveCompletion` sees that the task isn't the current one and hands the completion to the kept-connection handler, rather than starting a second receive. If Chrome never answers, a steady timer (`kReleaseAnswerLimit`, three seconds) ends every pending release anyway. If the connection fails while waiting, the release is finished too.

`notifyWhenConnectionSettled` has to wait on pending releases as well as handshakes. `settleConnectionWaiters` should run handlers only once nothing is settling any more, otherwise a handshake completing during a release would wake waiters too early. The destructor needs to close every kept connection and clear the pending releases, and the header needs a timer member and updated comments.

A test should check, on a pipe with a page, its guard, and a held frame attached through the page, the exact order of the commands sent. It should check that the frame is detached through its page before the page, and that the final command is the discover-off. It should check that the pipe is not closed, and that the settle waiter has not fired before the answer. Then it should deliver late attachments and a paused request and expect them to be resumed, detached, or continued.